Each plot window has its own copy of the "save plot as bitmap" dialog handling, and the copies have drifted apart. The evaluation dialog skips an empty file name, but the E-wave window does not. Saving a plot should behave the same from every window: same prompts, same overwrite check, same error on failure. This should live in one place so it cannot drift again.

Today TEwaveWindow::Plot2FileBtnClick fills a veltrane::SaveFileRequest with title "Save Plot as Bitmap", filter "Bitmaps (*.bmp)|*.bmp", default extension "bmp" and promptOverwrite. It calls chooseSaveFile and, if a name comes back and Plot->SavetoFile fails, shows "I/O Error" with "Cannot create file ...". TAuswertungdlg::ExportPlotClick repeats this with the title "Save Plot", and it also returns early on an empty name. I want one helper that takes the plot, the dialog title and the extension, and that keeps the stricter behaviour: do nothing on cancel or on an empty name, and report an error when the write fails. Each button handler then becomes a single call. The print handler here also builds its comment inline from the title, the date text and Simparameter.Comment. I will move that into a shared function that takes the document and the date text, and keep the current spacing exactly, since printed output should not change.

The new header needs including in both windows. Other plot windows probably have the same copied code and need a look. Tests should pin down that cancel and an empty name never call SavetoFile, that a failed write shows the same error text, and that the filter string follows from the extension.